The product query window's mode enumerators do not follow the project's constant naming style, which uses a k prefix. Rename the two modes, browse and select, to match that convention so the code reads consistently and new uses follow the same pattern.

ProductQueryWindow keeps a mode_ of type Mode, and the file checks it in two places. The constructor disables select_ and sets the tooltip "Escolha de produto só na venda" when mode_ is Mode::browse. select_current() returns early unless mode_ is Mode::select. The enumerator names are plain lowercase words, while the style wants constants written as kBrowse and kSelect. I am renaming only the identifiers, so the comparisons keep their logic exactly: the constructor still disables selection in browse mode, and select_current still does nothing outside select mode.

The enum is probably declared in the matching header, so the enumerators have to be renamed there. Every caller that builds the window with a Mode value, such as the sale screen and any browse entry point, also has to change, or the build breaks. I will search the project for Mode::browse and Mode::select to find them. No behaviour changes, so a compile of all callers is the main check. A quick test can confirm that browse mode still leaves select_ disabled and that select_current still does nothing in that mode.